Tag attribute values that contain XML entities should reach a tag's properties as the characters they stand for. A colour written as `&#35;FF0000` should read as red, and a class of `a&amp;b &lt;&gt;` should read as `a&b <>`. Plain values must stay unchanged. Without this, documents that escape characters in attributes are read wrongly.

The path from an XML attribute to a tag property still needs a look. I want to be sure each property parses the decoded attribute text and not the raw source with entities left in. If any property reads the raw form, a colour starting with `&#35;` would fail to parse as a hex colour, and a class name would keep `&amp;` literally. Decoding once where the attribute is read keeps every property type consistent. Fixing only the colour parser would miss text-valued properties such as `className`.

A test should cover three kinds of value on one `div`. `bcgcolor` has a numeric character reference, and `ColorRef` should give `0x0000FF`, since red sits in the low byte. `width` is plain and must stay `12mm`. The class uses named entities, including `&lt;` and `&gt;`, and must come out as `a&b <>`. I fetch the `div` with `FindNode(3)`; the assert on the cast guards that this number really is the `div`.